When a user picks a firmware file that gets refused, fixes the file on disk, and then picks the same path again in the file dialog, nothing happens. The page keeps showing the old refusal and the install button stays disabled. Choosing a file should always re-read it, even if its path is the one already shown, so that a repaired file can be used without retyping anything.

Right now `FileChooser::browse()` opens `QFileDialog::getOpenFileName`, starting at the current line edit text, and calls `lineEdit->setText(chosen)` whenever the result is non-empty. When the chosen path equals the text already in the field, `setText` changes nothing, so the line edit emits no text change. The page never hears about the choice and keeps its old verdict. I could clear the text and set it again, but that would fire two changes and briefly show an empty field. The clearer fix is to compare `chosen` with `lineEdit->text()`. If they match, I emit the chooser's own `textChanged(chosen)` directly. Otherwise I keep calling `setText`, which probably reaches the page through the existing forwarding. A cancelled dialog returns an empty string, and that should still return early and change nothing.

The test should write a broken file and type its path so the install button is disabled. Then it rewrites the same file as a valid image and accepts the dialog with that identical path. It should check that the version label shows 7.1 and that the install button becomes enabled. The existing cancelled-dialog test still covers the empty case.